Saving a report preview as PDF proposes "<title> <today's date>.pdf". Two reports of the same kind saved on one day, for example the timesheets for March and April, get the same proposed name and overwrite each other. The proposed name should carry the report's period instead, and fall back to the date only when the report has no period.

Today proposedPdfPath takes only the title and a date. It simplifies the title, swaps characters no file name may hold for "_", uses "Отчет" when the title is empty, and appends the date as yyyy-MM-dd. The Excel export does the same thing with its own copy of the regex, and that copy also cannot tell periods apart. Rather than adding a period to each copy, I'd move the naming into one shared helper in the ui layer, suggestedFileName(title, period, made, suffix). It uses the period when that is non-blank and otherwise the "made" stamp, and it keeps the old character replacement. proposedPdfPath then takes the period as well and passes it through. SavePdfClick supplies m_report.documentPeriod, so I need to check that PreparedReport carries that field and that every report that has a period fills it in. The PDF metadata title should probably gain the period too. The workbook side needs a setPeriod, and setWorkbookTitle needs a period argument, so its callers need a look.

Tests should pin down several cases: different periods give different names on the same day; a blank or whitespace-only period falls back to the stamp; forbidden characters in both the title and the period become "_"; runs of whitespace and line breaks collapse; an empty title gets a default; and the suffix can be left off.